The struct that carries the command bodies' fixed values and seams is called `Parts`, and the header that builds the product's set is `app_parts.h` with `product_parts()`. These names do not say what the thing is: the dependencies handed to the commands. The chat subsystem's `ChatParts` has the same problem. Rename these so a reader can tell their role. Behaviour must not change.

Today `register_commands` and `register_states` take a `const Parts&`, `pull` holds a `shared_ptr<const Parts>`, and `Session` and `SharedEngineSlot` store a `ChatParts`. "Parts" reads like pieces of the app, while the comments already describe fixed values and seams injected into the commands. The header that holds the struct is already described as command_deps.h, so the type should match it: `CommandDeps`. The product builder then becomes `product_deps()`, and its header moves from `app_parts.h` to `wiring.h`. That header registers states, commands and the exit hook, so "wiring" fits it better than a name tied to the struct. `ChatParts` becomes `ChatDeps`, and members and parameters named `parts` become `deps`.

This is a pure rename with no aliases left behind, so every include of `app_parts.h` and every use of the old names has to change in the same step, or the build breaks. The tests are updated the same way. The product-values test becomes `ProductDeps.TheFixedValues` and still checks the same things: the catalog equals `CATALOG`, the program is the running one, routing is empty, a probe is set, and the free space of a models folder that does not exist yet can be measured. The setup-command fixture and the `InspectFailures` cases take `CommandDeps&`. Comments that name the old types or header need rewording too.